When a run dies partway through a joined Save, the working copy can lose track of which project content it was based on. On the next start and Save, this user's change must still count as theirs, and the other user's later changes must come in without a question. The test helper cannot yet reproduce such a kill.

The helper's `lauf` loop reads commands from the test. It can write, comment, save, and make marks unreadable. The answer argument picks the scripted box reply, but only "nein", "ok" and the lock-free case exist. The new test kills the tester inside its Save at "VORGEMERKT" or "ERSETZT". It then restarts with "ja" when the change is still unsaved, because that start asks about the change. So the helper needs a command that arms the kill point, and it needs the start to be able to answer yes. I add an ABSTURZ command that passes its second word through ABSTURZBEI. I also add a "ja" branch that expects vbYes, next to the existing ones.

A real kill point inside the Save keeps the test honest, and simulating the aftermath would not. What the test must pin down is this. After "VORGEMERKT" the restart reports the change as unsaved and asks. After "ERSETZT" it does not ask. In both cases the other's "fremd2" arrives and "mein" stays.